The till and the back-office invoice editor share one line discount. A discount percent keyed at the till can turn up on lines entered in the invoice editor, and the reverse can happen too. Within the invoice editor, a discount given before any line is entered should apply to the lines that follow. Today it can outlive the document it was given for, so the next document in the same window starts already discounted. Each window should keep its own discount, and the editor's discount should end once its document is saved or dropped.

Today the discount is a single global, gLineDiscountPct, declared next to gLinePrice and the other "sale or line being entered" values. TVendraMain reads it in runEntry and writes it in discountLines, StartNewSale and sbDeleteAllClick. TfmEdInvoice2 reads it in enterItem and writes it in Discount1Click and sbDeleteAllClick. pos::askLineDiscount writes it directly as well, including the reset to zero when the value typed is zero, above gMaxDiscountPct, or negative. Nothing ties the value to a window or to a document. The only thing that clears it is one of those explicit resets, and in the editor nothing clears it when a document is cancelled or saved.

I will give each window its own member, m_lineDiscountPct, and remove the global. askLineDiscount will take the target by reference, so it stays one shared dialog with one limit check but no longer writes shared state. I considered adding more resets to the global on window switches, but that is fragile and still lets the two windows race for the same value. Ownership by the window matches the real meaning. In the editor, the discount should end with its document, and ActiveSourceStateChange is where the window learns it has left editing. When editing() turns false, I will zero the member there. That covers save and cancel both. Discount1Click still zeroes the value after applying it to the current line, and zeroes it on an exception before rethrowing. The till keeps the value across lines when all lines are discounted, and clears it for a single-line discount, on a new sale, and on delete-all.

The tests read and set the global directly, so they need another way in. TVendraMain gets a read-only lineDiscountPct() accessor for them. The test that set the value to 3 will key it through the password gate and the dialog instead. The editor fixture no longer needs to reset anything. New editor tests should check two things: a line discount does not carry onto the next line entered, and a discount given before any line reaches the next line but is gone after a cancel and a fresh add.